Web checkout accepts carts of any size and only rejects a line whose quantity is non-positive or not finite. Other figures on a line can be huge or non-finite, and a cart with an enormous number of lines holds up the counter's postings while it is processed. Checkout should turn away oversized carts and lines carrying figures the store cannot record, answering with a clear 400.

Right now handleWebCheckout decodes the body, rejects an empty cart, resolves the customer, and then loops over the items. That loop refuses only a line whose qty is not above zero or is not finite. Any other number on a WebCartItem passes, and so does a finite but absurdly large qty. The item count has no limit either. Everything after the item checks runs under webCheckoutMutex, so a cart with thousands of lines keeps everyone else waiting. The other handlers are moving to store::figures_allowed from store/values.hpp as the shared test for what the store can hold. The PSI invoice handler already swaps its numbers_within check against kMaxAmount for it. I'll use the same check on each cart item so checkout follows the same rule.

I'll cap the lines at kMaxCartLines, which is 500, and check that right after the empty-cart check. That happens before the customer lookup and before the lock, and the reply is a 400 "Too many cart lines". The positive-qty check stays, because figures_allowed probably bounds size and finiteness but not sign. I need to include store/values.hpp. Tests should pin down these cases: exactly 500 lines is accepted and 501 gets the 400; a NaN, infinite or over-limit figure on any line gives "Invalid cart item"; zero and negative qty are still refused.